Test doubles for the file-system seam in the ban tests each re-forward every platform::FileSystem method to an in-memory file system by hand. Only the one or two methods a test actually cares about differ. The boilerplate hides that intent, is repeated across test files, and must be kept in step whenever the seam gains a method. Each double should state only what it changes.

Today StampedFiles in the BanKeeper tests derives straight from platform::FileSystem. It holds a platform::MemoryFileSystem member called memory and forwards WriteFile, AppendFile, RemoveFile, CreateFolder, ListFolder, IsFile and IsFolder to it. Only ReadFile, which counts reads, and Stamp, which reports the bytes' size with the settable written time, do anything different. RefusingFiles in the BanCommands tests repeats the same forwarding so that it can override ReplaceFile with a disk-full reason. I want a shared test-support base that already wraps a MemoryFileSystem and forwards everything. Each double would then override only what it varies. That base needs its own header, which each test file must include.

The overrides in StampedFiles still read `memory`, so the base has to expose that member under the same name, with protected or public access. Otherwise the bodies would need rewriting. The base's forwarded methods must be virtual overrides, so that ReadFile and Stamp in StampedFiles, and ReplaceFile in RefusingFiles, still win. StampedFiles keeps its written and reads fields. I'd rather have a base class than a macro or a member template because the doubles keep reading as ordinary classes. The existing tests that count reads and check the failure reason should pass unchanged, and that is the check that the forwarding is complete.